Asking whether a window-system (EGL or GLX) extension is supported only works after the GL extension table has been patched. Before that, the query quietly answers "no" even when a context exists and the extension is present. The check also has nothing to say about whether video is up at all. The window-system extension string belongs to the platform's video layer, not to the GL function table. The wiggle-extension check should give a correct answer whenever a video context is running, whether or not the GL extension functions have been bound. It should answer "no" cleanly when video is not running.

Today `IsWiggleExtensionSupported` reads `GetWindowSystemExtensions` out of `GLExt()`. That pointer is only filled in at the end of `PatchGLExt`, alongside the ARB buffer entry points. Until that runs, `query` is null and the check returns false no matter what the driver offers. The helper behind that pointer is a file-local function that looks up `eglGetCurrentDisplay`/`eglQueryString` and falls back to the GLX trio through `platform::GetProcAddress`. It has nothing to do with GL extension binding; it is a window-system question. Parking it in the GL function table ties it to an unrelated initialisation step.

I am moving the EGL/GLX lookup into the platform video module and declaring it in the video header next to the fullscreen functions. It keeps the same behaviour: try EGL with `0x3055`, then GLX only when `glXGetCurrentContext` returns a context, and otherwise return null. The member and its comment come out of `GLExtFunctions`, and `PatchGLExt` stops assigning it. I could keep the function-pointer slot and fill it earlier, but any caller that runs before the filling would still hit the same gap. A plain platform call has no ordering dependency. In `IsWiggleExtensionSupported` I guard the call with `platform::VideoStarted()`, so the proc-address lookups never run without video up and the function returns false. I still need to confirm that `VideoStarted` reports what I expect during early start-up and teardown.

Matching stays a `std::strstr` of the trimmed name against the returned string, so that part of the behaviour is unchanged. Any other code that read `GLExt().GetWindowSystemExtensions` needs a look, because that member no longer exists. A test should pin down three things. The check returns false before video starts. With video running but without `PatchGLExt`, it agrees with the context's real extension string. The `GLExtFunctions` layout still builds for existing users.